For benchmarking hybrid retrieval we need to see more than the final grouped context. Today the vector side always contributes a fixed 100 pages, and nothing shows which pages were candidates or what BM25 and vector scores each carried. We want the request's fusion settings to accept a vector depth (1 to 2000) and an `explain` switch that returns every candidate with its key, page number and both scores under "Candidates". Also, a changed embedding model seen while answering a query should queue re-embedding, and filters on vector hits should use the right page metadata.

Right now search_context embeds the query and calls vdb_search with a file-level constant of 100 as the depth. It then merges the vector hits with the full-text candidates into FusionCandidate entries and hands them to fuse_pages. The only output is the grouped context, so a benchmark cannot tell whether a page was missed by both retrievers or only lost in fusion. Model-change detection lives only in embed_pages_into. It compares the batch model with pass_model under pass_mutex and calls queue_reembedding. If the server switches models, a query that embeds with the new one does not trigger a pass.

I plan to move the depth into FusionSettings as vector_depth, keeping 100 as the default so the service behaves as before. read_fusion will parse it, and also reject values outside 1 to 2000 with std::invalid_argument. Making it a request setting fits how weight, page_weight and rrf_k are already tuned. A new global constant would not let benchmark runs vary it. An explain flag goes in the same place. When it is set, ContextAnswer gets a JSON array with one entry per candidate. Each entry holds Key, PageNo, Bm25 and Vector, with null where that side has no score, plus VectorHit. The handler adds "Candidates" only when the array is non-null, so normal answers keep their current shape.

For the model check, I want to pull the locked comparison out of embed_pages_into into a note_model_in_use function, declared next to queue_reembedding. Then the query path can call it with the model id, which is defaulted to "unnamed" when empty. One function is better than a second copy of the locking logic. A pass already queued or running for that model is not queued again, so calling it on every query should be cheap.

While here, the filter check on vector hits looks up metadata with doc->docId. The explain output, like the candidate key itself, addresses metadata by page id, so that lookup probably fetched the wrong metadata. I'll pass *id instead. Tests should check four things. A vector_depth of 0 or 2001 must be rejected. Explain mode must give null scores for candidates found by only one side. Answers without explain must have no "Candidates". A filter must exclude vector-only hits according to their own page's metadata.